Today, once an OAuth sign-in or token refresh starts, the user cannot stop it. They may be waiting on a slow request, on the browser for up to the browser timeout, or between device-flow polls. A user in a windowed app needs a way to abandon the step and get a clean failure.

Each step (SignInWithBrowser, SignInWithDevice, Refresh) waits in a local event loop, so it needs a QCoreApplication. While it waits, the loop ends only when the reply arrives, the browser redirect comes back, browserWait (300 seconds by default) runs out, or polling finishes. With a window open, the window's events run during that loop, so a Cancel button can be clicked, but the client has no way to hear about it. I'll add a public std::function<bool()> member next to openUrl and browserWait, and ask it repeatedly while a step waits. I prefer a callback the caller owns over a flag set on the client from outside, since the caller already holds that state. Once the callback says the step is cancelled, the step abandons the pending request, closes the loopback listener, and fails with a text for the user. An unset callback means the step is never cancelled.

The waits probably need a periodic timer so the callback gets polled even when no network event arrives. This matters most for the device flow's sleep between polls. The header comment also needs to say that window events run during the wait. Tests should cover three cases: cancelling during a pending request, during the browser wait (the listener port should be released afterwards), and between device polls. Each should end promptly with a failure whose text holds no token.